The rule "find the child by name, or fail with 没有叫“…”的孩子" is written twice: once in the children command and once in the shared --child handling. The gradebook export for a single child does its own lookup and dereferences the result without checking it. Every command should resolve a child name the same way and report an unknown name with the same usage error, never an unchecked lookup.

Today the children command has a file-local helper, `existing`, that calls `childlist::find` and throws `UsageError` when the name is unknown. `childOf` in the shared options repeats that check for --child, but it only returns an id. The gradebook command then passes that id to `childlist::find` and dereferences the optional with no check. If that lookup ever comes back empty, for whatever reason, the dereference is undefined instead of a clean usage error. The real need is a lookup that returns the whole `Child`, not just its id. Because `childOf` can't give that, callers either copy the check or patch around it.

So I'll move the check into commonoptions as `childNamed(db, name)`, which returns `Child` and throws the same message. I'll declare it next to `childOf` with a forward-declared `struct Child`, and write `childOf` in terms of it. The local `existing` goes away, and rename and remove call `childNamed`. For gradebook I'll pass `arguments.text("child")` straight to it. That branch no longer falls back to the first child when --child is missing, so I still need to check that --child is always present there. Tests should check that rename, remove and gradebook all report an unknown name with the same text, and that `childOf` without --child still picks the first child.